When the instrument's latency changes, updating the host's reported latency holds the processor lock for the whole update, including the host notification. During that time the audio thread cannot reach its parameters. Latency updates should not stall audio processing, but concurrent updates must still run one at a time.

Right now updateLatency takes processorLock and keeps it for everything. That covers reading lastSampleRate, computing the sample count from bridge->getInstrumentLatencySeconds(), and the comparison against getLatencySamples(). When the instrument is ready and the count differs, it also covers setLatencySamples. The host learns of the change inside that call, and it may take a while or call back. All that time, the audio thread's sweep waits on processorLock to get at its parameters.

My plan is to take processorLock only briefly, to copy lastSampleRate into a local. The rest runs under a separate latencyLock. That still keeps prepare, on its control thread, and the message thread from updating at once. I won't drop locking altogether, because the read-compare-set has to stay serialised. A zero or negative rate still gives 0 samples. The new member still needs declaring in the header. A test should check that a slow setLatencySamples doesn't block processing, and that concurrent calls settle on one value.